Text that reaches the Qt windows from our std::string data is currently decoded as Windows‑1252, and text typed back in is encoded the same way. That garbles any non‑Latin characters. We want std::string treated as UTF‑8 at every Qt boundary, including print titles, lists, search boxes and input dialogs.

Right now the mixing window services build the print title with FromWindows1252(title). The same pattern runs through the other views: the event list model, the CASM, OTS and music finder lists, the icon view and the info window's find. The input box hook decodes with FromWindows1252 and encodes the answer back with ToWindows1252. So every std::string is assumed to be in the legacy code page. Anything stored or typed outside that set gets mangled or lost on the way back. I'm going to use QString::fromStdString and toStdString, which are UTF‑8 in Qt. Every file that includes Windows1252.h gets switched together and the include dropped. A mixed state would round-trip text through two different encodings.

Plain ASCII comes out the same either way. The cost is that any genuine Windows‑1252 bytes still coming from file images or settings will now decode as invalid UTF‑8. The CASM and music finder readers probably need a look to see whether they should convert at load time instead. ReadNumber and ReadDate only trim and parse, so they behave the same for ASCII input. A test should check that a non‑ASCII string round-trips through the input box hook unchanged and that a UTF‑8 print title reaches ListPrintSettings intact. I still need to check whether Windows1252.h has any remaining callers before I delete it.